Automatic replies to ads cannot be trusted across a restart. The replied mark is set before the mail server has accepted anything, so a save in that window can record a reply that never went out. Once a reply is accepted, the mark lives only in memory until the next save, so a restart in between answers the same ad twice. The ad's contact address and no-contact flag are also not kept reliably. I want an ad recorded as replied only once the server accepts, that record written promptly, and ads still waiting for a reply kept for the next run.

Today `TEntry::Reply` takes the ad by setting `fReplied = true` under the entry lock before handing the message to an account. If the send fails, the result callback calls `SetReplied(wasReplied)` to put the old value back. That one field does two jobs. It keeps a second reply from starting, and it is also the value the entries row stores. A save that runs while the mail is in flight writes "replied" for a mail that may never leave. On success, nothing forces a save, so the mark depends on whatever save comes next.

I want to split those two jobs. A new in-memory `fReplying` flag, never stored, marks "handed to an account, not accepted yet". `GetReplied` keeps answering "replied or on its way" so callers that guard against double replies still work. A separate `GetRepliedStored` returns only the accepted mark. The callback then calls a private `ReplyEnded(aSent, wasReplied)`. It clears `fReplying` and sets `fReplied` to `aAccepted || aWasReplied` through `SetStored`, so a failure keeps an earlier accepted mark and a success marks the entry changed.

Marking the entry changed is not enough if nothing saves it before a kill. So on acceptance, `ReplyEnded` calls a process-wide listener, registered like the existing email lookup and under the same mutex, on the sending thread. I call it outside the entry lock. If it throws, I swallow the exception: the mark stays in memory and goes out with the next save. The search that owns the entry also needs to learn that a result changed under it from another thread. For that, `MarkChanged` also bumps a static `sChangeEpoch`, readable through `GetChangeEpoch`. This is cheaper than walking every entry's change count, and `MarkChanged` moves to protected.

There is also "queued for an auto reply, not yet sent". The search stores that list. The entry gets `fAwaitingAutoReply` with a getter and setter. Acceptance clears it and so does `NoAddress`, since an ad without an address is never answered. A failure keeps it for the next run.

The contact fields have the same loose handling. `Reply` and `SetContact` write `fContact` and `fNoContact` directly, so no change is counted. I switch both to `SetStored`, and `SetNoContact` too. For the values to survive at all, `TEntryColumns` gains `fContact` and `fNoContact`, and they are read in `LoadFromRow`, loaded and saved in the object-storage path, and copied in `Assign` along with the other locked fields. The search's save logic and the session that registers the listener probably need a look as well, to persist the awaiting list and to write the mark as soon as it is told.

The test should use a server that refuses one address and accepts another. For the refused address: `Failed`, not stored as replied, still awaiting. For the accepted one: sent, no longer awaiting. The listener should be told exactly once, and when it runs it should already see `GetRepliedStored()` true and the history row present. The test should also show that an ad the history records as answered, by a run killed before the mark was stored, is not sent to again.